Reading a whole Cabrillo file into the log today appends QSOs one at a time through the editing cursor. Each row runs the before- and after-post hooks, and each row tells every view that the table has changed. For a large file this is slow and noisy. The rows read from a file should be added to the table together. They should still land at the end, reach every view and the key index, and hold values exactly as if they had been typed. No per-row hooks should run, and the views should be told only once. The text-cutting rule also needs a test: a field's size counts characters, not bytes.

At present the Cabrillo reader's AppendQsoRow calls log.Append, then SetText and SetValue field by field, then posts. So each QSO goes through the dataset state machine and the row hooks, and it notifies views. The cutting and fitting of values lives inside TDataSet::SetValue: it calls FitValue, cuts text with Utf8Length and Utf8Left, and turns empty text into null. Nothing else can produce a value exactly as a field would keep it. That is the real obstacle to building rows outside the cursor.

So I'll lift that logic into StoredValue. I'll also add TextValue, which passes text straight into string fields, cutting it only when it is longer in bytes and also in characters, and otherwise goes through ParseValue. SetValue and SetText will then use these helpers, so typed values and imported values stay identical. The reader can build the values vectors with MakeRow. TMemTable::AppendRows will AddRow each one and call Changed once; an empty batch returns early. I'm choosing this over suspending hooks and notifications around the existing cursor path, because that would still pay the per-row editing cost and keep the hooks reachable. AppendRows is documented to expect values already in their stored form.

Tests should pin a few things. First, a six-character field keeps "SM7ÅÖ": five characters, seven bytes. That guards the character count in the shared helper now that SetText takes the TextValue path. Second, for AppendRows: hooks are never called, the subscriber is told exactly once, the view's generation moves, the new rows follow the existing ones in order, the view sees all seven rows, and the KeyRange for "SM5" grows from 2 to 4.